The burn benchmark no longer measures everything a real burn does. Each round now records the serial number in the INI file and also in the backup file, IniBackup.ini, and every write is flushed to disk. The benchmark's folder has only the INI file and the image file. Its closing check reads SN_StartNum from the INI file alone. The benchmark should time the real per-round work, including the backup file and the flushes, and it should confirm that every round left its number in both files. Otherwise the 1.03 overhead target is checked against an incomplete cycle.

Today the benchmark folder gets QxBurn.ini and image.bin from CBenchFolder. It runs kRounds burns and then checks SN_StartNum in QxBurn.ini only, expecting "000000" followed by kRounds + 1. The header comment lists what counts as our own overhead: the recording of the serial number in the INI file and the count of the verified burn. The dialog now also writes the number to the backup file and flushes both files before the first word. The tests for that case log writes and flushes to IniBackup.ini. So the benchmark should have a backup file present, or the measured overhead probably leaves out part of every round. It may also send the cycle down a path that is not the normal one. I need to look at how the dialog handles a missing backup file to be sure which.

The least invasive fix is to seed IniBackup.ini in CBenchFolder with the same INI text, written right after QxBurn.ini and before image.bin. That way the backup matches the main file from the start, as it would in the field. I could instead let the program create the backup on its first write. That would make the first round unlike the others, and it would not match a real setup. Writing the identical content also keeps the round-trip of SN_StartNum predictable.

The final check becomes a loop over both file names, reading SN_StartNum with GetPrivateProfileStringA from each one. Both must equal the same expected value. The failure message names the file so a mismatch is easy to find, and the return code stays 2. A backup that stopped being updated then fails the benchmark instead of passing quietly. The check runs after sim::Uninstall, as it does now.

I will also update the comments. The header should say that the overhead includes the backup file and that each write is flushed to disk. The CBenchFolder comment should mention the backup file. The mandated-time constant and the 1.03 target stay as they are. Only our own overhead grows, and the benchmark exists to show whether it still fits.